The drive registry can compute SPAN margin by name, but it has no way to compute the MTM-value margin over the stored net positions, exposure percentages and prices. Expose that calculation as a drivable procedure so scripts and checks can call it and compare its results.

In RegisterRisk, each drivable procedure is a lambda that is wrapped in shownErrors and given a minimum argument count. SpanMargin_CURR is wrapped this way: it takes five arguments through drive::arg and returns its result through numberText(OraRound(..., 2)). The MTM-value calculation already exists as MTMValue_CURR, declared in mtm_value_margin.h, but nothing registers it, so the driver cannot reach it. I will add a block of the same shape named MTMValue_CURR. It passes c.db() and the five arguments straight through. Like the SPAN entry, it requires at least three arguments, which implies arg fills in the missing trailing ones.

I will not copy the OraRound to two places. The result is wrapped in numberText directly, so the caller sees the value as it is computed. I will include the new header and keep the includes alphabetical, which moves trade_fixup.h to the end of the list. A test should drive MTMValue_CURR against seeded COMTMPER percentages and net positions and check the value it returns. It should also check that a call with fewer than three arguments is rejected.